The test file for the parsed message head and body framing also tests how a request's destination is chosen: direct URLs and CONNECT targets. That mixes two unrelated concerns. It makes the file depend on the target-selection code, and a destination failure shows up under the framing suite. This file should cover only header lookup and where bodies end, and its opening comment should say exactly that. All current destination checks must still be tested, alongside the rest of the routing coverage.

Right now this file's opening comment says it covers header values, where bodies end and where a request goes. It includes proxy/target.h only for one test, Target.HostPortAndPathFromTheUrlOrTheConnectTarget. That test runs a table of URLs through proxy::ChooseDirectTarget and checks host, port and path. It also checks proxy::ChooseTunnelTarget on host:port forms. Nothing else here touches target selection, so the file has no real reason to depend on it. This fits a wider tidy-up: the UTF conversion test is leaving the cp1251 test file, and the StopList test is leaving the server fixture tests.

I could keep the test and leave the comment as it is, but then the framing suite stays tied to routing code. Instead I'll drop the Target test, the include and the "where a request goes" wording, so the comment reads "what every step of the proxy reads a header value from, and where every body ends". The MessageHead and AnswerFraming tests stay exactly as they are. No production behaviour changes.

Before deleting it, I need to confirm these cases are covered wherever the target tests end up, because the table pins down subtle behaviour. An uppercase "HTTPS" scheme maps to port 443, and ftp maps to 21. A missing path gives path "/". A non-numeric port like "host:abc" falls back to 80. A query string containing "http://x:9/" must not be mistaken for the authority. Bracketed IPv6 hosts lose their brackets, with or without a port. A bare path gives an empty host. For CONNECT, a missing port defaults to 443, and "[2001:db8::1]:443" yields the unbracketed host. The test in its new place should assert all of these.